Multi-threaded picture export (PNG, JPEG and the other image formats) draws each page on its own, so every page with charts builds its charts from scratch. Pages painted on worker threads should reuse the kept charts of the run, as a print does. They should draw the same and stay off the application's thread except while drawing.

Today a ChartRenderSession sets itself as currentSession when it is created and restores the outer one when it is destroyed. That current session is thread-local state. ReportRenderer::paintItem sends chart drawing to the GUI thread through ReportWork::onGuiThread. On that thread there is probably no session in place, so a page exported on a worker thread never finds the kept charts, even if the export holds a session. I want a way to read the calling thread's session (current()) and a scoped Use that installs a given session, or none, on whatever thread runs the lambda. paintItem captures current() before the hop and installs it inside the lambda. That way every export thread shares the one session PageFiles holds.

The kept charts are Qt Charts objects of the application's thread. So the destructor must free them there: if m_kept holds any charts, I reset it through onGuiThread. Otherwise it ends wherever the session dies. Use's destructor restores the outer session, as the session's own destructor does. A test should export several chart pages on threads and check that the output matches a serial render. It should also check that nothing is destroyed on a worker thread.